The embedded Go `regexp` package has no reader-based API. Go programs that call `MatchReader`, `(*Regexp).MatchReader`, `FindReaderIndex` or `FindReaderSubmatchIndex` on an `io.RuneReader` do not build or run. These calls should work and give the same results as real Go, including the byte offsets reported when the input holds invalid UTF-8. Separately, searching a nil byte slice should behave like searching an empty string: optional groups that took no part must still be reported as non-participating.

Today the Go-side source exposes `Match`, `FindIndex`, `FindSubmatchIndex` and the like over strings and byte slices, but nothing that takes an `io.RuneReader`. The simplest faithful route is to drain the reader into a byte slice and delegate to the existing byte methods. Go's engine stops reading at the match, while reading to the end or to the first error reads more, but the matches and offsets come out the same. A streaming matcher over the reader would be far more work for no visible difference.

The subtle part is offsets. Go counts the bytes each `ReadRune` consumed. A bad byte comes back as `utf8.RuneError` with size 1, and re-encoding that rune would take three bytes and shift every later offset. So when I see `RuneError` with size 1, I append a single invalid byte (0xff) instead. The C++ `Subject` already treats invalid bytes as U+FFFD while mapping offsets back to the subject, so that byte matches like Go's replacement rune and keeps width one. A genuine U+FFFD has size 3 and is re-encoded normally. The package-level `MatchReader` compiles the pattern and returns the compile error, mirroring `MatchString`. I need to import `io` and `unicode/utf8`, and I should check that both are available in this environment.

An empty reader produces a nil slice, and that exposes a `Subject` problem. A `string_view` with a null data pointer reaches RE2, which reports groups by address and reads null as "took no part". So I normalize a null `s` to `""` before storing `orig_` and `text_`. Tests should pin down three things: reader offsets with invalid bytes and genuine U+FFFD, results for an empty reader, and nil-slice submatch indices.